When a device is picked from the stock lookup list in a document, its details are copied from the list's displayed text rather than from the stored values. Long IMEI numbers and formatted prices can come through altered or misread. Picking a device should carry over its exact IMEIs, codes and prices, and the list should show IMEI columns as plain identifiers.

Right now pickStockDevice takes a QStringList of display cells. It reads the handset flag, cost and sale through leadingNumber, and it copies the four IMEIs with cells.mid(IME1, 4). All of these come from the list's rendered text. If the grid formats a 15-digit IMEI as a number, or groups the digits of a price, the editor receives that formatting instead of the real value. The lookup grid already keeps raw QVariant rows in values, so I will make pickStockDevice take a std::vector<QVariant> row and read each field with its own type: toString for the code, names and IMEIs, toLongLong for ITM, toDouble for cost and sale. For the numeric keys CMP and MDid I will use cellText, the same conversion modelListKey and takePurchaseDevice use, so every field gets the same treatment.

listKey passes rows to pickStockDevice, so it has to switch to values too. pickParty probably needs to accept the same row type, which I still need to check. In deviceSearch I will pass the IMEI column positions to showList, as IME1 + 1 and IME2 + 1, so the grid shows them as text. The +1 probably means the list counts columns from 1, which I should confirm. A test should pick a device whose IMEI has 15 digits and whose price is in the thousands, and check that the editor fields match the database exactly.